The terminal tests for the paging pause run only on an ordinary system. They never exercise the pause where system calls get interrupted, as POSIX allows, even though the tool is already built to handle that. They also cover signals that the job starts with ignored, as under nohup, but never signals it inherits blocked. I want every terminal test to run twice: once on the native system, and again on the interrupting system wherever one can be preloaded into the tool. I also want inherited blocked signals, including a blocked SIGTTOU in the background case, to be covered alongside ignored ones. Without this, a pause that misbehaves under interruption or under an inherited signal mask would go unnoticed.

Today each terminal test is a plain TEST under the Terminal name. A Job describes how the tool is started: its arguments, whether it runs in the background, whether it leads its own session, and which signals it starts with ignored. exec_job resets SIGTTOU, SIGTTIN and SIGTSTP to default, then applies the ignored list, turns off core dumps and wires the terminal to descriptors 0 to 2. Nothing sets a signal mask or any preload, so the tool always starts with the mask the harness happens to have and on the plain system.

Another test file will also run the tool with a preload named by MARVIX_HOSTILE_SYSTEM, where every other read and write is interrupted. The terminal tests should get the same coverage. The pause mixes a blocking one-key read, mode changes and job-control signals, and that is where interrupted calls are most likely to surface. I'll make Terminal a value-parameterized fixture over a list of systems. The list always holds "" for native and adds MARVIX_HOSTILE_SYSTEM only when that macro is defined. The instantiation names the two cases "native" and "hostile", so a failure says which system broke. SetUp stores the parameter in a file-level g_preload, and exec_job sets LD_PRELOAD in the child only when it is non-empty. A global is crude, but exec_job runs in the forked child from a Job and has no path back to the fixture. Threading the parameter through Session and Job would touch every test for no gain. The native case also clears nothing, so the environment the harness already has passes through unchanged.

For blocked signals, Job gets a blocked vector beside ignored. exec_job builds a sigset from it and installs it with SIG_SETMASK. That installs exactly the listed signals, so an empty list means an empty mask rather than whatever the harness inherited, which makes every run start from a known state. I'll zero-initialise the sigset and add to it. sigemptyset is the portable way, so it is worth checking that the zero-initialised form gives an empty set on the platforms we build on.

The nohup test broadens to blocked signals. It keeps SIGHUP, SIGINT and SIGQUIT ignored, adds SIGTERM as blocked, and sends all four, after which the pause must still be waiting and must end normally. The unstoppable background test loops over ignored and blocked SIGTTOU. In either case the tool must not touch the terminal and must exit 0 without waiting. A blocked SIGTTOU does not stop a tcsetattr from the background, so that case is real. Each iteration makes its own Session, and the message names which variant failed.

The job-control test also gains a check right after the job is brought to the foreground and enters raw mode. The run must still be waiting, and the output file must hold exactly 23 lines. That pins down that the first pause really waits, instead of a return from an interrupted read being mistaken for a key, which is exactly the hostile system's trap.

Every other test keeps its body and becomes TEST_P, so it runs on both systems. In the other file, the output-failure cases now loop over "/dev/full" and "-" with and without -p, and the misaligned-mmap preload there gives way to the hostile-system one. The build has to define MARVIX_HOSTILE_SYSTEM for this target too, which still needs a look. Where the macro is absent, only the native case runs.